The editor-link tests each build a plug-in with its editor through a helper struct that is private to that one test file. That struct registers the editor factory, opens the editor offscreen, idles and renders. Other tests also need the plug-in opened with its editor the same way. Keeping a private copy here invites drift. The wanted outcome is one shared way to stand up the plug-in with its editor open offscreen, and this file's tests using it with unchanged behaviour and assertions.

Today this test file defines, in an anonymous namespace, a struct that does three things. It installs VelaEditor_c::create as the editor factory for its lifetime and clears it afterwards. It holds a VelaPlayer and casts the plug-in's editor to VelaEditor_c. If that editor exists, it sends effEditOpen with a dummy non-null window handle, and either way it then idles. It also offers idle(), which sends effEditIdle and then effIdle, and render(seconds), which stores the rendered stereo blocks in a `rendered` member. The destructor sends effEditClose. Each test constructs one of these and reaches through `.editor` and `.player`.

The need is reuse. An editor-backed player is probably wanted beyond this file. The player itself is also growing an optional 5.1 construction argument, and a shared editor wrapper could pass that through later. A helper buried in one .cpp can't be picked up elsewhere. So I'm moving it into its own header as VelaEditorPlayer and including that header here in place of VelaPlayer.h. The new header will have to include VelaPlayer.h and VelaEditor.h itself, because this file stops getting the player header directly. I'm choosing a plain shared header over a test fixture class because the tests use the object as a local value, and the manual-clock test builds its GuiTest::ManualClock before the player. A gtest fixture would construct the player before the test body and break that ordering.

The public surface has to stay identical, because the tests name these members directly: `editor`, `player`, `idle()`, `render()` and `rendered`. The factory member has to stay declared before the player. Member construction order is what ensures the factory is registered before Vela_c is built and asks for its editor. The destructor order matters too. effEditClose goes to the player first, then the player is destroyed, and only then is the factory reset. Moving the struct out of the anonymous namespace into a header means it needs include guards or `#pragma once`. Any out-of-line definitions would have to be inline to avoid ODR clashes if several test files include it. Keeping everything in the class body is simplest.

In this file the edit is mostly mechanical: the anonymous-namespace struct disappears, and each `PluginWithEditor p;` becomes `VelaEditorPlayer p;`. That covers the parameter-redraw test, the UI-thread render test, the keys-lighting test, the on-screen keyboard click test and the balanced-gesture test. No assertion changes. I still need to check the build files so the header's directory is on the include path for every test target that uses it.

For verification, the existing tests here are the pin. They check that the editor is non-null and open after construction, that host parameter changes redraw controls after idle, that host MIDI lights keys, that clicks sound, and that every automation is wrapped in a balanced gesture. If all of them pass unchanged against the shared helper, the extraction kept its behaviour. The separate window test with an X display exercises a real window path rather than this helper.